The test CHM writer can only build well-formed compressed sections. It always compresses the files itself and derives the reset table and SpanInfo from them. To test how the reader copes with crafted containers, tests need to supply an exact LZX stream. That means a claimed uncompressed length, reset-table frame offsets, and files that point at arbitrary, possibly overlapping, ranges of that section.

At present, `WriteChm` appends each compressed file's bytes to `section1` and records its offset and size there. It runs `compressStored` to produce the content and the frame offsets, and writes `section1.size()` into both SpanInfo and the reset table. Nothing lets a test say "this section is these bytes, claims this length, has these offsets". So cases like repeated or non-growing frame offsets, or many files sharing one range, cannot be built. Those are the cases the reset-table parsing and the early-stopping `produce` now have to handle. Patching bytes after writing works for a few fields, as the reset-table test does, but it does not scale to whole crafted streams.

I'll add an optional raw section to `ChmWriterOptions`, holding the content, the claimed length and the frame offsets. I'll also give `ChmWriterFile` a `sectionOffset` and `sectionLength`, which apply to compressed files only when a raw section is set. In that mode a file's `bytes` are ignored. The writer should use the given length in both SpanInfo and the reset table, and take the content and offsets as given. Tests should pin overlapping ranges and a claimed length that does not match the content.